When the client's log budget is used up during a flood of lines, the lines that mark the end of a session are dropped too. A server logout that ends the session, a broken connection, a termination signal and the final exit line should always reach the log, so a run's end can be diagnosed.

Today NetworkAdapter::logout writes its line through Logger::println no matter which mode arrives, and connectionBroken goes through logEvent. Both are probably subject to the rate budget, so after a flood they can vanish. Only mode 0 actually ends the session by calling EngineFrame::exit. The other modes can come in a flood themselves, so they have to stay budgeted. I want a separate logging path for closing lines that is always written. I'll give mode 0 the line through that path, then exit and return. Mode 1 and the rest keep Logger::println. The closing path probably also flushes the "log lines left out" count first, so that count lands before the final lines.

EngineFrame::exit's "Und wir sind raus" and terminationRequested's signal line need the same path. The missing-ini error moves to Fatal::error. The process test should pin two things: the left-out count comes before the signal line, and the log ends with "INFO: Und wir sind raus".